Today a lesson test can pass even when one of its key presses or clicks raises a run-time error, because the errors are only collected and nothing checks them unless the test asks. Such errors should make the test fail instead of going unnoticed.

At present the test harness class keeps the run-time errors reported since the lesson started in errors_. It hands them out through errors(), and that is all. A test that never calls errors() cannot notice one, so a stray error from a key or a click slips through. I want the lesson to remember how many errors a test has already looked at. The destructor, after clearing the reporter, then fails the test with whatever came after that point.

Counting by position is better than a plain flag, because errors raised after a test's last look still fail it. I have the const errors() record the current size, which means errorsSeen_ must be mutable. Tests that do not look at the errors themselves, such as automaticAndStop, probably want an explicit check on errors().isEmpty(). A test should pin down that an unseen error fails at teardown, and that one already read does not.